Computing a file's ETag allocates several temporary byte arrays for one short string, and it runs on every file response and conditional request. I want it built directly, with byte-for-byte the same lowercase-hex "inode-size-mtime" format, so existing client caches still validate.

Today FileStat::etag() builds the tag with QByteArray::number three times, once each for inode, size and mtimeNs in base 16, and glues them to quotes and dashes with operator+. Each piece is a separate heap string, which is wasteful for something of fixed, small length. I plan to write into a stack buffer with std::to_chars and build the QByteArray once. The worst case is three 64-bit values of at most 16 hex digits each, two dashes and two quotes, so 3 * 16 + 4 bytes is exactly enough. The dash goes before every value except the first, which I detect by the write position.

to_chars writes lowercase hex like QByteArray::number, so tags for non-negative values stay the same. size and mtimeNs are probably signed, and I cast them to quint64. A negative mtime, from a file dated before 1970, would then print as two's complement instead of with a leading minus. I think that is acceptable, but it does change those tags once. A test should pin the exact text for known values, zeros giving "0", and all-ones values filling the buffer.